The NPU worker's result for a frame is not tied to that frame. Whether the model lock was taken, and which model ran, lives in records kept apart from the frames, and the postprocessing side has to match them back up. A worker run on its own, or one that ran while the lock was held elsewhere, can leave such records behind for a later engine to sort through. Each frame should carry its own result, so the lock comes back exactly once, to the run that took it. Test setup should also reset the AI state to its real start-up values rather than keep a separate copy of them.

Right now the tests release the model lock by posting the global `ai->model_lock` semaphore after the NPU thread signals a result. Which model the run used, and whether the lock was really taken, lives in records separate from the frames. The last life test describes the weak spot: a worker run on its own leaves records behind, some saying "lock not taken", and the engine started later has to know to pair only its own results. That works only as long as the pairing logic gets it right, and the link between a frame and the run that produced it is never stated.

The root cause is that a frame's status, `video_status_t`, holds the model-input block, a count, the track state and the letterbox parameters, but nothing about the NPU result. I plan to add a shared record, `ai_npu_result_t`, as a new field of `video_status_t`. The NPU thread fills it in with a lock handle that knows whether it holds the model lock, and with a pointer to the `model_info` entry that ran. Postprocessing then calls `give_back()` on that handle instead of posting the semaphore itself. The frame bound for the NPU and the one bound for output share one `std::shared_ptr`, so both sides see the same record without any lookup.

I prefer this to making the side records smarter, for example by tagging them with a worker generation. The code already moves frames in pairs through `ai_frame_queue_t`, so the result can travel with the frame it belongs to, and there is nothing left over for a later engine to mistake for its own. A handle that tracks whether it holds the lock also keeps a run that never got the lock from posting it, which a bare semaphore post can't check.

Edge cases: a model input with no output frame waiting for it, and a run made while the lock is held elsewhere. In both, the record has to end up not holding the lock, and dropping it must not post. The comment on `ResultsOfAnEarlierWorkerDoNotStallTheEngine` needs rewording to match: a stray worker leaves nothing that the engine takes for its own results. When a model switch happens on an idle frame, the record's model pointer must point at the entry the run actually used, `model_info[working_after]`, not at the one selected before the switch.

Other changes follow. Every place that builds a `video_status_t` has to supply the shared record, including the postprocessing test, where input and output get the same `record`. That needs `<memory>`. Separately, `reset_ai_state` sets the fields of `ai_info_t` one by one by hand, so it drifts whenever a field is added. I want to move the start-up values behind one function, `ai_state_to_defaults()` in `ai_state_defaults.h`, so the test resets to the state the process really starts in. The test then only clears `is_use` on each model, since it wants the state with no model in use. Whether those defaults match the old hand-set values, such as the 640 input sizes and `LETTERBOX`, still needs a look where the function is defined.

In the model-switch test, after `result.wait()`, I keep the check that `model_lock.try_wait()` fails, so no other run can start. I add checks that `record->lock.held()` is true and that `record->model` is `&ai->model_info[c.working_after]`, and then I give the lock back through the record. The existing checks on `work_model_id`, on whether `svp_acl_mdl_execute` ran, and on the model-input block coming back stay as they are.